When extracting, a failure that happens while a batch of finished files is flushed to disk or renamed into place is reported against whichever entry was being extracted at that moment. That is usually not the file that actually failed. The report should name the archive entry that the failure concerns, so users know which file was not written.

Today `Extraction::ExtractFile` hands a finished temp file to `batch_.Add` along with only its size. When the batch fills up, `Add` calls `Flush`, and any flush or `PutInPlace` failure comes back to `Fail` with `planned.name`. That is the entry that happened to trigger the flush, not the one whose rename or folder flush broke. `Problem` only carries a result and a reason, so the batch has no way to say which entry it means.

I'll give `Problem` an optional entry field and have `FileBatch` record each entry's name next to its file. On a `PutInPlace` failure it sets the entry at that index. On a folder-flush failure it uses the first waiting entry. I'd rather do this than make `Fail` guess, because only the batch knows which file failed. `Fail` then prefers `problem.entry` when it is non-empty and otherwise falls back to the entry being extracted. The field defaults to empty, so other failures behave as they do now. `Discard` must also clear the stored names. The seam-failure test should assert that there is exactly one failure and that its entry is a real file entry of the archive, written with backslashes.